Today every pooled type (XML nodes, parent cells, objects) gets its own block pool, and record blocks get yet another. On a small page, each of those pools holds its own slab that is mostly empty, so the memory overhead for tiny documents is several partly used slabs instead of one. Also, a class derived from one of these types with a different size falls back to the ordinary heap. I'd like all these small allocations to share one pool. Then a small page wastes at most one partial slab, and derived classes of small size are pooled too.

Right now there are two separate mechanisms. The first is a template variable `Pool<T>`, one `CBlockPool` per type, sized to `sizeof(T)` rounded up to pointer alignment. `AllocateFromPool<T>` uses it only when the requested size equals `sizeof(T)` and sends anything else to `::operator new`. The second is `RecordBlocks`, a `CBlockPool<8, 16>` with sixteen size classes stepping by 8 bytes, which serves `AllocateRecordBlock`/`ReleaseRecordBlock` for sizes up to 128. So on a page that creates only a handful of nodes, cells, objects and records, at least four pools each own a slab, and most of each slab is unused.

The cause of the waste is the split itself, not any one pool. The record pool already handles every 8-byte-multiple size up to 128. If `CXmlNode`, `CParentCell` and `CXmlObject` fit in that range and meet its alignment, they can draw from the same size-class slabs as records. I'll rename the pool to `Blocks` with `BlockStep` and `BlockClasses`, and make `BlockClass` constexpr so a compile-time check can use it. I'll also factor out `AllocatePooled` and `ReleasePooled`, and route all three classes' `operator new`/`operator delete` plus the record-block functions through them.

I could keep the per-type template and just shrink its slab size, but that still leaves one partial slab per type, and it keeps the exact-size test that sends derived classes to the heap. Sharing size classes fixes both problems. A derived class of any size up to 128 bytes lands in its own class, and a larger one still goes to `::operator new`. Release uses the same `BlockClass(size)` calculation, so the sized `operator delete` always returns a block to the class it came from. The size it receives must be the allocation size. For derived classes that depends on virtual destructors, and the old code relied on that too.

The old per-type pool asserted `alignof(T) <= PoolAlignment`. I need the equivalent here: a `FitsThePool<T>` check that `alignof(T)` is at most `decltype(Blocks)::Alignment` and that `sizeof(T)` maps to a class below `BlockClasses`. That requires `CBlockPool` to expose an `Alignment` constant, and I need to check that it does, or add it there. Then one `static_assert` covers all three types. If one of them later grows past 128 bytes, the build fails instead of quietly falling back to the heap.

Edge cases are the same as before. A size of 0 maps to class 0, and a size of exactly 128 maps to class 15, so it stays pooled. 129 maps to class 16 and goes to the heap. The pool still starts empty with no constructor code, so there's no per-call guard. Callers of `AllocateRecordBlock` keep the `char*` interface. I should also check whether the pool has any thread or teardown assumptions that held when types had separate pools and might not hold once they share one.

Tests should allocate a mix of nodes, cells, objects and record blocks, and confirm that blocks of equal size class get reused across types after release. They should also cover a derived class larger than its base being freed correctly, and a 128-byte and a 129-byte record block round-tripping through their respective paths. If the pool reports slab counts, a small page should end up with no more than one partly used slab per size class actually touched.